Message boxes built on the Qt toolkit do not show their buttons in the order the button set names. Abort, Retry, Ignore comes out as Retry, Ignore, Abort, and some desktops put Cancel before OK. The buttons should read left to right in the set's order, on every desktop, so that boxes look the same everywhere and people press what they expect.

In os_message_box I build a QMessageBox and call addButton(b.button) for each standard button that buttons_of(style) gives. Each standard button carries its own role, and the toolkit lays the buttons out by role following the desktop's guidelines, not in the order I add them. That breaks the set's order. I could pick custom buttons with my own texts, but then I would lose the standard buttons, along with whatever text and behaviour they bring. Instead I keep the QPushButton that the standard button produces and add it again with ActionRole. With one role for every button, the layout should follow insertion order. The made vector still pairs each button with its answer, and the default button is still chosen through os_message_box_default_position.

The thing to watch is whether Escape still maps to Cancel, or to the single OK, once the roles are gone. The test has to check this, along with Return for the default button. The test reads each visible button's x position through a new testinput helper, sorts the buttons left to right and compares them with the set's order. It then clicks a button, presses Return or presses Escape and checks the answer. It covers every button set, including Abort/Retry/Ignore with different defaults.